Several test files each define their own small helper that runs an action, catches an exception and returns its message. The copies differ in small ways: which exception type they catch, whether they take a std::function or a template, and what text they return when nothing is thrown. The registry tests have one such copy, which catches only ERegistryException. We want a single shared helper for the whole test suite, so that every suite checks error messages the same way. Each suite should still be able to choose which exception type it expects.

Right now the registry test file defines a file-local `ErrorOf` that takes a `const std::function<void()>&`. It runs the action, catches `ERegistryException` and returns `what()`. If nothing is thrown, it returns "(no error)". The settings and host-settings tests have nearly the same function, but theirs catches `std::exception`. The dataset tests use a template over the callable, catch `EDatabaseError` and return "(no EDatabaseError)". That makes four copies of one idea that have drifted apart. The next suite to need this will likely add a fifth.

I plan to use one helper in the test namespace, `test::ErrorOf`, templated on the exception type it catches. From the calls in the other suites, it probably defaults to `std::exception` when no argument is given. In the registry file I'll include the shared header and delete the local definition. Every call then becomes `test::ErrorOf<ERegistryException>(...)`. I considered calling it with no template argument here, as the settings suites do. I decided against that because the local version catches only `ERegistryException`. Catching more broadly would let an unrelated `std::exception`-derived error satisfy these assertions, as long as its message happened to match. Naming the type keeps the current strictness: any other exception still escapes the helper and fails the test on its own.

The calls to move are the typed reads of a missing value in `MissingValuesReadAsEmptyTextButFailTypedReads`, which expect "Invalid data type for 'Nothing'". They also include the refused writes on a read-only or full-access store that failed to open, the refused write in the loop over files that are not stores, and the `WriteBool` on a store that cannot be created. Those last cases all expect "Failed to set data for '<name>'". The expected strings stay exactly as they are. Only the helper that produces the actual string changes.

The main edge case is an action that throws nothing. The old helper returned "(no error)", and the shared one may return different text. Every expectation here compares against a real error message, so any sentinel still fails the comparison. That keeps the test outcome the same, with only the failure output possibly reading differently. A second point is how the lambdas are passed. They capture by reference and are passed straight into a template rather than converted to `std::function`. That should not matter, because each lambda is called once while the captured registry object is still alive.

Two other things need checking. After the removal, the registry file may not need `<functional>` any more, so I'll look at whether any other code in it still uses `std::function` before touching includes. I'll also leave `BytesOf` and `PermissionsOf` alone, since they are unrelated helpers. The settings, host-settings and dataset suites move to the same shared helper with their own catch types. The header also has to be reachable from every test target that includes it.

No new test is strictly needed, because the existing assertions already fix the exact messages for each failing reader and writer. Running the registry suite before and after should give identical results. It would also help to check that a non-registry exception thrown inside one of these actions still propagates rather than being turned into a string. That is the behaviour the explicit `ERegistryException` argument is there to keep.